Chips whose configuration panel should be drawn from the configuration fields have no way to say so through their device profile. Today each panel is built by hand per chip. A profile should be able to point at its configuration fields, and a catalogue row should be able to fill that in, so that newer chips get a panel without more hand-written code.

DeviceProfile already says how many configuration words a chip has (configWords, defaulting to one) and where a calibration word sits. It has nothing that links a chip to the field description of its configuration words in model/config_fields.h. I am adding a const pointer to ConfigSpace that defaults to null, so the chips whose panels are their own keep working unchanged. A forward declaration is enough here and keeps the profile header from including the model header. I prefer this to deriving a panel from the ConfigPanel enum, because that enum names hand-made panels and does not describe the fields.

The catalogue also has to change. CatalogueEntry gets configWords, configSpace and calibrationWordAt as defaulted trailing members, so the existing rows still compile. profileOf copies them into the profile. A test should check that every row with a configSpace agrees with it: the field space's word count should match configWords, and the bits it marks implemented in the first word should match implementedConfigBits.